Screen-reader users cannot take a quiz. The question text and its answer choices exist only as a drawing, and each tick box is a bare small square. Today the question and every choice should be read aloud. Clicking anywhere on a choice's text should tick that choice, and the box should still line up with the choice's first line.

Right now QuestionLayout holds only boxTop for each choice, which is the choice's starting y plus 30 twips. The main window sets each check box to a fixed square at answerLeft, 240 twips plus a few pixels. That square knows nothing about the choice's text, its extent or its line height. To fix that, the layout has to say what was drawn and where. For each shown choice I store its text (the letter prefix and the choice, with the equation marker removed), its top and bottom as drawing leaves them, one line height of the choices' font, and a right edge for the text. For the question I store its drawn text and its top and bottom.

I could draw accessible text separately. It is better for the tick box to cover the choice and carry its text, because the click target and what the screen reader announces then stay in one control. Edge cases: equation choices and questions need the marker removed. A choice that wraps across several lines needs its bottom taken from currentY after drawing. A hidden choice must clear its accessible name. Tests should check the stored choice texts, that each choice's bottom is not above its top, and the question's extent.